When a file source that does not restart reaches its end, the process exits on the spot. Frames that are still queued between the producers and the builders are thrown away. Events that are still open are never reported, and reports already under way are cut off. The result is that a file run loses the output from its final stretch. What I want is for the end of such a file to end the run cleanly: everything already read gets processed, open events get reported, and running reports finish. Only then does the service stop in order.

Right now, once a file source's stream ends and no stop is under way, `Producer::run` calls `endProcess`. That function stops `sws`, flushes the logger and stdio, and calls `std::_Exit(0)`. Its own comment gives the reason: the other workers have no stop signal, so static destructors must not run under them. The same mechanism is what loses the data. Balancers and builder queues may still hold frames. Builders hold open events that only a later frame would sweep. Report futures may still be running. All of that disappears with the process.

I'm replacing the hard exit with a request to the context. A new `endsTheRun` asks `ctx_.requestDrain()` when the source is a file, `restart == 0`, and no stop is under way. Main then drains the pipeline and performs the orderly stop. Only the first request logs. I call it from two places. One is the end of `run`. The other is inside `handle` on the empty end-of-stream frame, before `clearLastFrame` and `source_.stop()`, so the drain starts while the source is still online and reports that are under way can still take its readings. The `isOnline` check in TrainBuilder moving behind `reportsFrom` is probably the other half of that. The reconnect loop has to stop on `draining()` as well as on `stop`. Otherwise a restarting source in the same run would reopen while the service is shutting down. I also drop the `cstdio`/`cstdlib` includes and update the header comment.

For the drain to know when the pipeline is empty, I have `route` call `ctx_.frameQueued()` before every push into a balancer or builder queue. The queue workers have to call `frameHandled()` once they have handed a frame on, and that change still needs a look across the balancer and queue code. Poison frames are not counted. After that, the builders' new `flush` sweeps open events as if they had been forgotten and waits for the report futures. The waits give up on `ctx.stop` so that shutdown cannot hang.

Edge cases I'm covering: a file that restarts never triggers a drain. A stop that is already in progress takes precedence. Two file sources ending close together produce only one drain. A source whose stream ends during a drain simply ends. Tests should cover several things. The end of a non-restarting file calls `requestDrain` exactly once and does not exit the process. Producers stop reopening once `draining()` is set. The in-flight count returns to zero only after the queued frames have been handled. Frames queued before the end reach the builders, and their events get reported before the stop.